Each camera context's tick, search and reconfigure timers are known only by fixed numbers worked out from the context's tag, and every owner has to route timer events back to the right context by hand. That is easy to get wrong, and it lets a context's timer outlive the context. The wanted outcome is that each context owns its own timers: they call straight into it and stop when the context goes. The tests need to keep checking the same behaviour: ticks in the manual mode, the version-up error, and that deleting a context leaves no timer of its own running.

Today the test fake DrivenTimers records every start as a pair of timer id and the phase the context was in. waitForStart takes a known id and a phase and waits up to 30 seconds for that pair. DrivenContext passes context->tickTimer() as the id, and ticks() drives the context by calling context->onTimer(context->tickTimer()) directly. The test also checks that the tick timer has stopped by asking the fake whether that id is still running. The destruction test reads the three ids of a context before it destroys it, then asks the loop whether any of them still runs.

That no longer fits the context. It loses onTimer, and tickTimer() now returns a handle to a timer that the context owns rather than a number. The test can't know the id up front or call a handler on the context. The only thing left to the fake is the callback it got when the timer started. So the fake has to report which timer started in a phase, and deliver ticks to that timer itself.

I change waitForStart to take just the phase. It scans the started set under the lock and returns the id of a timer that started in that phase, or nothing if none does before the deadline. waitUntilTicking keeps that id in a new tickTimer member, starting at 0, and ticks() calls a new tick(id) that runs deliverTick on the calling thread. The ticks then go through the same callback the real loop would use. This rests on one assumption: in the phases these tests wait for, the tick timer is the only timer the context starts. I write that next to waitUntilTicking. If the search or reconfigure timer ever started in one of those phases, the scan could pick the wrong id, because it keeps the last match it meets. I could match on the start period instead, but that ties the fake to constants the test would need to know. The phase was already the thing being waited on, so I keep it.

The check that the timer stopped becomes manual.context->tickTimer().running(). It asks the context's own timer and no longer goes through the fake's bookkeeping. That is the more direct claim, and it still needs a look that running() on the handle reports the loop's real state.

In the destruction test there are no ids to read ahead of time, and a handle can't be asked once its context is gone. So after every context has been destroyed I assert that the loop has exactly one running timer left, the rig's own watch. This is coarser: it no longer names the context that leaked, only that some timer is left over at the end. In return it also covers anything the context might start other than its three known timers. It needs the loop to offer a count of running timers, which the other fixtures use in the same way.

The manual-flow fixture and the context source change alongside. The heartbeat there becomes an owned timer, the global handler goes, and the worker starts and stops its own timers. A test should still pin down that 180 ticks in the manual mode post the navigation to page 3 and raise kVersionUpError. It should also check that the tick timer is stopped afterwards, that later ticks decide nothing, and that deleting contexts in every phase returns within a second and leaves only the watch running.